The export benchmark compares exporting all links against one plain buffered write of a file the same size, but the comparison is not fair. Each repeated run overwrites a file that already exists and is large. That adds the cost of freeing the old file to both the export and the reference, which distorts the ratio being reported. Every timed run should write a brand-new file, matching what the reference is meant to measure. The extra diagnostic printout of text-building time is no longer wanted in the output.

Right now the export time and the plain-write time each come from tb::bench::best_of(3, ...). The export lambda calls tb::export_bookmarks into exported. The reference lambda opens plain_file with std::ios::trunc. After the first run, every later run replaces a file of export size that already exists. Truncating or replacing it means the filesystem has to free the old blocks inside the timed region. That cost has nothing to do with export work, and it skews both sides of the ratio that report checks against 3.0.

I'll add a small helper in the anonymous namespace. It takes the file path and the write callable and runs five times. Before each run it calls std::filesystem::remove on the path, outside the timing, then times one run with best_of(1, write) and keeps the minimum, starting from std::numeric_limits<double>::max(). That needs <functional> and <limits>. Passing a count into best_of cannot help, because best_of has no hook to run code between repetitions, and the remove has to stay out of the timed part. remove on a missing file simply returns false, so the first run is fine. file_size still reads exported after the last run, so the reference size matches the export.

I'm also dropping the bookmark_file_text timing and its "of which building the text" line. It was a where-the-time-goes diagnostic, not part of the comparison. A check run should confirm that both files exist with the expected size afterwards, and that the reported ratio no longer includes deletion cost.